Some render objects are allocated on purpose to live for the whole run and are never freed: each mesh's own diffuse texture, the collision mesh made on every model load, and similar objects elsewhere. Today nothing records that this is intended, so they are indistinguishable from real leaks. I want these long-lived allocations clearly marked as kept until the process exits.

In `materialLook`, every mesh with a diffuse texture gets its own `new Texture(textureFolder + name)`, and only a comment says it lives until the end of the run. `ModelLoader::load` overwrites `collisionMesh` with a fresh `btTriangleMesh` on each call without deleting the old one, because whoever took the previous one probably still uses it. Freeing them is not the fix, since the ownership is unclear and some holders outlive the loader. Instead I register each pointer with one shared helper right after creation, so the intent is in the code and not only in a comment. The texture branch of the `if` needs braces now that it has two statements.

The same helper is needed wherever this pattern appears, such as the per-renderer shadow shader in `MeshRenderer` and the normal map in `loadModel`. That normal map can be `nullptr`, so the helper must accept null. A test should load two models and check that both collision meshes stay valid, that a null pointer is handled, and that a leak check no longer reports these objects as leaks.